The folder lock follows whatever sits at its name: a link takes the lock elsewhere, and a FIFO or folder there is opened as if it were a file. When the lock cannot be opened, the warning gives the reason from the read-only retry, not from the failed create. The lock should only ever be a plain file, and its warning should give the real reason.

Today `ProcessLock::acquire` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it retries with `O_RDONLY`, so a read-only folder that still holds the lock from an earlier run keeps working. Neither open refuses a link or a special file. The warning also reads `errno` after the retry. So when the folder is read-only and has no lock file, it reports the retry's "no such file" instead of why creating the file failed.

I'll route the lock through the `RegularFile` helpers the other writers are moving to. First, `clearForFile` sets aside anything at the name that is not a file and records a note in `setAsideNotice`, which probably needs declaring in the header. Then `openForWriting` opens the file. I capture `errno` right after that open. The read-only retry runs only when `kindAt` reports a plain file, so it never opens a link or a FIFO. The warning then says the lock "cannot be made", with the captured error.

Tests should cover four cases. A link at the lock name is not followed. A FIFO at the name does not block acquisition. A read-only folder that already has the file still gets the lock. A read-only folder without it gets `Unavailable` and a warning with the create error.